The FileXmlSave test suite does not build or run on Windows. The failed-save test includes a Unix-only header, tries saving to /dev/full, and shrinks the process file-size limit through setrlimit with a SIGXFSZ handler. None of these exist on Windows. I want the test to compile and pass there too, still checking every failed-save case that makes sense on that platform, so that the save path is tested on every system we ship.

At the top of the file the test pulls in sys/resource.h unconditionally. FailedSavesReportAndKeepTheOldFile then loops over target paths that must fail to save: a directory, a missing parent, a path below a file, a path with a trailing slash, "/dev/full" and an empty string. It checks that each failure reports kCantSave and leaves the old file alone. Further down, it sets p.sys.cUnit, rebuilds the settings, lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, and then restores the old limit and handler. None of this compiles or has meaning on Windows, so I'll guard the header, the "/dev/full" entry and the whole rlimit block with #ifndef _WIN32.

I'm keeping the other targets on every platform, since they exercise the Windows writer's own checks. That writer is now meant to refuse read-only targets and directories by itself. The test-helper temp directory now builds paths with native separators. The shared checks after the guarded block still run on both platforms: the saved file still holds strDocument, and the directory still has exactly two entries. Those two assertions are what pin the fix down. One edge to watch is the brace-list formatting: the guarded "/dev/full" entry needs its trailing comma inside the #ifndef, so the list stays valid on both sides. Windows has no part-way write failure to stand in for the rlimit case, so that case simply isn't covered there. I'm not adding a weaker substitute.